Files saved by Windows editors as UTF-8 often begin with a byte-order mark. When such a file is loaded as schema text, those three invisible bytes become part of the first schema's name, so later lookups by that name fail or the name prints with junk in front. The loader should skip a leading byte-order mark so that such files behave exactly like plain UTF-8 files.

Right now `relsema::szovegFeldolgoz` starts reading at `poz = 0`. A UTF-8 byte-order mark (EF BB BF) at the head of the text is therefore read as part of the first line, and it ends up in the first name. The fix is to start `poz` past those three bytes when the text begins with them, and at 0 otherwise. I compare a `substr` of the first three bytes, so text shorter than the mark is fine. I don't strip the mark inside the line-splitting lambda or in the name parser. That would either test every line or leak the knowledge into unrelated code. A mark means something only at offset 0 of the whole text, so that is the one place to handle it.

One more spot depends on the start. The reserve estimate checks whether the text opens with an empty line via `maradek.substr(0, 1) == "\n"`. With a mark present, that has to look at `poz` instead, so that a mark followed straight by an empty line is still treated as an empty component section. The `find("\n\n")` and the count still run from the start of the buffer. That is harmless, because the mark contains no newline. Tests should cover: a file with the mark giving the same first name as one without it; a mark-only input; a mark followed by "\n"; and a mark that appears in the middle of the text, which must be left alone.